Every extension module binds its Python imports as module globals so callers can replace them. Today those bindings are scattered: some run inside the define step, some inline in the module init, some under other names. They should all happen in one consistent, separately visible step before definitions.

In this config-helpers module, `define_readers` both binds `get` from `object_helpers` and registers the reader functions. So importing collaborators and defining the module's API are fused. Other modules do the same thing in different ways. Some assign `m.attr("np") = vmp::import(...)` inside the define function. The transformer calls `bind_names` inline in `PYBIND11_MODULE`. The fairness common code calls this step `bind_globals`. That makes it hard to see, or override, what each module pulls in. I'm splitting the binding out into `bind_imports` and calling it in `PYBIND11_MODULE` after `globals.bind(m)` and before `define_readers`. I'm applying the same shape everywhere rather than keeping a combined function with a comment.

The ordering matters. The reader functions and class definitions elsewhere look up these names, for example `m.attr("Metric")` as a base class, so the binding must still run before definition. The renamed shared `fc::bind_imports` has to be updated at every call site. A test should import each module and check that names such as `get` exist as attributes. It should also check that replacing one of them is seen by later calls.